The member declarations in the panel headers are long runs of near-identical lines, one per button or toggle. They are hard to scan, and related controls don't read as a group. Tighten them so each group of controls of the same kind reads at a glance, without changing behaviour.

In this header the panel declares nine controls, each on its own line: seven TextButton pointers, from enableAllButton through helpButton, and two ImageButton pointers, logoButton and donateButton. The comment says they are listed in the order they are created. The log page header has four TextButtons declared the same way, and the options header has its toggles stacked line by line too. Nothing is wrong functionally. The separate lines just bury the grouping. I'll merge each run that shares a type into comma-separated declarations, one per group, and wrap them where they get long.

The order within each declaration must stay exactly the same. That order is declaration order, so it decides member initialisation and destruction order, and it keeps the "order they are created" comment true. Being unique_ptrs, they still default to null. The public names are unchanged, so callers need no edits. I don't want to go as far as an array of buttons, because code elsewhere probably reaches these members by name. In the options header I'll add a short comment explaining the groups. No behaviour changes, so a clean build and the existing tests are enough.